The sprite test fixture still spells the sprite-set and textured-vertex types as GfxSpriteSet and TexturedVertex. The project names those types with a C prefix, like CGfxSprite, so these spellings no longer match. The fixture should use the C-prefixed names so the tests build and read consistently.

The fixture's Load helper loops over ListedSets(sprite, xml), binding each entry as a const GfxSpriteSet reference. For each set whose file WantsFile reports as kFileAsData, it feeds in four dummy bytes. Quad returns a std::vector<TexturedVertex> after Begin, Add and Flush. ListedSets now returns std::vector<CGfxSpriteSet>, and FindSet hands back a CGfxSpriteSet pointer. That makes the old element type in the loop a mismatch, so the loop needs CGfxSpriteSet. Quad's return type moves to CTexturedVertex for the same reason, probably because the vertex type was renamed alongside it.

This is a rename only. I could alias the old names to keep call sites untouched, but that would leave two spellings for one type, and the point is to follow the C-prefix convention. Behaviour stays the same. The existing tests that check quad vertices should keep passing unchanged. I still need to search the rest of the test code for leftover uses of the old names.